Several container test files each define their own fixture that resets the `Counted` bookkeeping before a test and checks afterwards that none are left alive. The copies can drift apart. Every test that uses `Counted` should get the same setup and leak check from one shared place.

`ArrayListTest` currently derives from `testing::Test`. Its `SetUp` calls `Counted::Reset()` and its `TearDown` expects `Counted::alive` to be 0. The hash map and containing list tests repeat those two overrides word for word. I'm moving that pair into the test helper header that defines `Counted`, as a fixture called `CountingTest`, so that header now needs gtest. The hash map and containing list fixtures only held the overrides, so they become aliases of `CountingTest`. `ArrayListTest` still has its static `Fill` helper, so it stays a class but derives from `CountingTest` and drops its own overrides.

I'm also dropping `RemoveLastHandsOverOwnership` from this file. It allocates the list with `new` and deletes the returned element by hand, which is awkward next to the other tests. Before removing it, I still need to check that another test pins down what it covers: deleting the list destroys only the remaining element, and the item returned by `RemoveLast` survives with id 1. The remaining tests should pass unchanged, because each one still starts with counters reset and ends with the alive check.